Scanning a folder with many entries is slower than it needs to be, because the system is asked about each entry's type more than once, and directories are asked again just to learn whether they are links. The listing itself usually already says what each name is. Only entries that are links should need an extra lookup to see what they point to. Classification must not change.

Today addFolder calls symlink_status on each entry. If that fails, finds a link, or reports an unknown type, it calls status to follow the link. It then branches on the resulting file_status. In the directory branch it calls symlink_status again, only to compute linked for realKnown. I want to use the directory_entry's own queries instead: is_symlink, is_directory, is_regular_file and exists. Those can probably answer from what the listing cached and only go to the system when a link has to be followed. I compute linked once, before the branch, and reuse it. I also put !linked first in realKnown, so a link never looks at ancestors at all.

The branch order and the result of each branch stay the same. A directory recurses, a zip-named regular file goes to addArchive, anything else that exists goes to addFile, and the rest is skipped. One thing to check is typeError. Each error_code overload probably resets it on success, so only the last query's error counts. That is why the fallback tests exists and !typeError together. Tests should cover a plain file, a folder, a link to a folder (no realKnown), a link to a file, and a broken link, which should be skipped.